The raw-socket test client used by the community server tests says each thing at greater length than it needs to. It zero-fills socket addresses and then sets their fields one by one. It keeps a `while (true)` read loop with an inner `continue`, and some of its helper comments only restate the code. The test support code is being tidied across several files, and this client should read as compactly as the rest. It must still connect, send, read to the end and report a closed connection exactly as the tests expect today.

Today `RawClient` opens its socket in the constructor body, with `fd_` defaulting to -1. It sets a 10-second receive timeout and, when a `source` address is given, builds a zeroed `sockaddr_in`, fills it with `inet_pton` and binds to it. It then builds a second zeroed address for the loopback server port and connects, leaving a failed connect to show up as a failed `send()`. `readAll` loops forever, appending whatever `recv` returns and breaking out on the first non-positive result to set `*closed`. None of this is wrong. It is simply long for what it does.

I'll move the `::socket` call into the default member initializer of `fd_`. Member initializers run before the constructor body, so the descriptor exists before `setsockopt`, `bind` and `connect` use it. For the addresses I'll use C++20 designated initializers for `local` and `server`, declared together. The fields must be named in declaration order, `sin_family` then `sin_port`, and I keep `sin_addr` as a separate assignment with `htonl(INADDR_LOOPBACK)`. The bind now depends on `inet_pton` returning 1. Before, a source string that failed to parse still led to a bind, to the zeroed wildcard address. Now it leaves the socket unbound, and connect picks the address, which is practically the same outcome for a test. Every caller passes a valid dotted quad anyway.

In `send`, the `sent` counter moves into a `for` header, with the same loop body and the same `MSG_NOSIGNAL` and `n <= 0` handling. In `readAll`, the loop becomes `while ((n = recv(...)) > 0)` with `n` declared outside it, so the value that stopped the loop is still there afterwards. The `closed` rule stays `n == 0 || errno == ECONNRESET`. Because of the short-circuit, `errno` is only read when `recv` returned a negative value, so a timeout (EAGAIN) still reports not-closed, as it does now.

The comment on `exchangeOnce` goes onto one line, and the comment over `bodyOf` goes because the name already says it. The other test support files are being trimmed in the same way: designated initializers in `freePort`, fewer helper functions and includes. Whatever this header includes has to keep compiling for the files that include it, and the test build probably already uses C++20, since the designated initializers elsewhere need it too. I should confirm that in the build settings.

There is no new behaviour to test here. The check is that every test using `RawClient`, `exchangeOnce` and `bodyOf` still passes unchanged. That covers connections from a per-test source loopback, full sends, whole answers read until close, and `closed` being true on both an orderly close and a reset.